Reading a test file that turns out to be a named pipe hangs: the export command and anything else that reads or counts records just waits for a writer that may never come. A folder given in place of a test file is not refused up front either. Both the reading path and the counting path should refuse anything that is not a regular file straight away, with a clear "not a regular file" message, so that a wrong argument cannot stall the tool or produce a confusing read error. A missing file should still be reported as missing.

Today `TestFile::readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and goes straight to reading, and `TestFile::count` does the same open and then an `fstat` only to learn the size. Neither looks at the file type. For a FIFO, a blocking read-only open waits until some process opens the other end, so the command hangs before it reaches any check. A directory opens without complaint, so the failure probably comes later and less clearly, from a read error. The two functions also duplicate the open-and-report logic, and `count` does not single out ENOENT the way `readAll` does.

I want one helper that both functions use: open with `O_NONBLOCK` added, then `fstat` the descriptor and refuse anything where `S_ISREG` is false. Opening without blocking makes a FIFO open return at once, and checking the type through the descriptor that was actually opened is better than calling `stat` on the path first. A `stat` check beforehand still leaves the blocking open in place if the path changes between the two calls. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop is unchanged. A symlink to a regular file still works because `open` follows it. The helper captures errno once, right after a failing `open` or `fstat`, and maps ENOENT to `ReadStatus::Missing` and everything else to `Failed`. For the type refusal it writes "cannot read <path>: not a regular file".

To let the helper fill in the caller's descriptor, `Descriptor` needs a `reset` that closes any held fd before taking the new one. The callers then build a non-const `Descriptor(-1)` and pass it in. `readAll` returns whatever non-Read status the helper gives. `count` keeps returning `std::nullopt` on any failure, and it still sizes its work from the `st_size` the helper filled in.

A test should run the export command against a FIFO and against a directory. It should check that each fails promptly with the "not a regular file" error instead of hanging. A missing input should still be reported as missing.